The movement check in MOVI_CHK writes a line to its window for every movement it reads. That happens while it skips movements before the start date and again while it prints or skips them in the date range. On a large table this is far more output than any terminal can show, and the report slows down to the speed of the screen. The window should still show progress: the latest movement now and then, and always the last one reached. Interrupting the job should keep working.

Today MOVI_CHK calls WINPUSH for every record. It does this in the skip loop that runs from 1 January up to dalla_data, and in the main loop, where it pushes "Print:" or "Skip: " with the date. The main loop also calls INTERRUZIONE on each pass to see whether the user wants to stop. The work per record is small: a filter test and an add to the sums. So the window update is probably what costs the most, and most of those lines scroll past before anyone can read them.

I'll use win::Progress, built on the window w. It takes the same prefix and formatted date through push(), but it only draws the latest value at intervals. I keep the prefixes exactly as they are, the trailing space in "Skip: " included. Once the main loop ends I call flush(), so the window ends on the last movement handled and not on whatever was drawn at the last interval. The loop's stop condition moves from INTERRUZIONE() to progress.interrupted(). That way polling for the key can be paced or coordinated with drawing inside the same object, and the loop doesn't make two separate checks. I still need to confirm that interrupted() really does check for the user's key, and that it doesn't only report an interruption seen during a push.

Edge cases: the main loop may never run, for example when the table is empty or every date is past alla_data. Then flush() must either do nothing or still show the last skipped date. The totals must come out the same, since only what reaches the screen changes. A test should check that the summed columns don't change, and that the window ends on the final movement's line.